Writing the site's HTML pages has its own inline save-to-disk logic. Page saving should go through the application's common whole-file writer, so that it behaves the same way as the rest of the program's file output. A failure should still produce a shop error naming the file and the reason.

Right now WritePage converts the page plus kCrLf to UTF-8 and opens a QSaveFile. It writes the bytes, checks the byte count, and commits. Any failure in open, write or commit becomes an EShopError built from the file name and QSaveFile's errorString. That is a private copy of logic the project probably wants in one place; the settings loader is moving to a shared helper in the same way. I'll call WriteWholeFile from common/whole_file.h and drop the QSaveFile include. I'll catch EAppError and rethrow it as EShopError, keeping the "Cannot write" wording and appending error.Message(), because callers of WritePage probably expect shop errors.

I still need to check that WriteWholeFile takes a QString and a QByteArray, and that it reports short writes and commit failures with an EAppError whose message is useful. Whether it commits atomically the way QSaveFile did also needs a look. A test should write a page to a path that cannot be opened and assert that an EShopError comes back containing the file name. It should also check that a successful write leaves the exact UTF-8 content followed by CRLF.